The legacy 1.1 document fuzzer runs with whatever memory the host has, so any input that states a big document costs seconds of allocation on every run. The out-of-memory paths also go unexercised. The harness should run under a small machine's memory budget. Its checks must still hold when a refused file ran out of memory while the document was being set up at the file's stated size.

Right now the harness makes a 3 by 2 document and calls the importer. If the file is not read, it requires width 3, height 2 and an empty packet. With the fuzz support's MemoryBudget in place, large documents fail to allocate. The importer then answers Unreadable, and the document may already have been partly set up at the file's size. Every caller throws that document away, so I only keep the untouched-size check for refusals other than Unreadable. The empty-packet check still applies in every case. I hold the budget in a scope object at the top of the entry point, so it covers the whole run. I include fuzz_support.h for it and update the header comment to say what is now allowed.

The importer is changing alongside this. It no longer resizes the plane up front. When the first layer's bytes could not fill the image even in the longest runs, it refuses with BadSize and kResFileEndsEarly, and the plane is sized only once the first layer looks able to carry its pixels. So refusals on short files stay cheap and keep the untouched guarantee. Only a real allocation failure relaxes the check. Seeds worth keeping would be a short file with a huge header, which should answer BadSize and leave the document as it was, and a plausible large one that should hit Unreadable under the budget.